The dev back end leaves its data folder and what it writes there (accounts, password digests, uploaded images) readable by other local users, and a folder from an earlier run stays open. It accepts request bodies of any size and keeps every request in memory for the life of the process. When the VANTIRO_STORAGE_KEY_ID or VANTIRO_STORAGE_SECRET variable is missing, uploads just fail and nothing says why. All of these should be fixed.

Right now main builds the absolute data path, calls mkpath and installs the routes, all under whatever umask the shell passes in. The server runs with its defaults: no limit on body size, and every request logged. The storage routes now refuse every PUT unless both key variables are set, so a developer who forgets them sees uploads fail with no reason given. I set umask 077 once, before anything is created. That covers every file the routes write, including saves done through QSaveFile, so each write site needs no chmod of its own. It doesn't reach a folder that already exists, though, because mkpath leaves an existing folder's mode alone. So I also set the data folder to owner read, write and execute.

For body size I cap requests at 32 MiB, the same as the object-size limit in the storage code. The server refuses a request from its declared length before reading the body, which matters because the request would otherwise sit in memory first. I turn off the request log, since the log is there for in-process tests and this server runs for a long time. If either key variable is empty I print a line to stderr and keep running. A test should start the real program and check three things: the folder and the files it creates are owner-only, an oversized declared length is refused, and signed uploads work when the key is set.